When a player's state change is refused or accepted, the controller can end up acting on a player who disconnected in the meantime, or whose slot now belongs to someone else. It may then send a record to the wrong player or apply the state change to the wrong one. Both paths should do nothing for a sender who is no longer present in that slot.

RefuseState logs the refusal when NET_CountLine allows it, and then unconditionally calls SendRecord(order, &m.sender). SetPlayerStatus calls CTRL_StateRefusal. If there is no refusal, it goes straight on to CTRL_FollowRace and writes p.XState. The comment I'm adding notes that a race's start says so. That points to CTRL_StateRefusal or the logging path being able to pump the line, so messages get processed inside the call. While that happens the sender may leave, and the slot at `order` may empty or be reused by another player. After the pump, `order` and the reference `p` can describe someone other than m.sender.

The cheapest fix is to re-check right after the point where pumping can happen. I require c.Players[order].Id == m.sender and CTRL_IsPresent before sending the record, and the same two conditions before following the race and writing XState. If the check fails, I drop the message silently, because there is nobody left to answer. Looking the slot up again by sender would be worse: acting on someone who has gone is meaningless anyway. A test should make the sender leave during the pump and assert that no record is sent, no XState is written, and no race is followed for the new occupant of the slot.